The search is missing some ordering and pruning ideas that stronger engines use. Quiet moves are ordered without regard to the moves just played. Nodes with no stored move are searched at full depth. Near the leaves, moves that clearly lose material are still searched.

Under the official rules there is also a repetition problem. A position repeated from the game before the root is scored as a repetition at once, even though only the fourth occurrence should decide it.

Evaluation should also use weights that suit the rules in force. Each new idea should come with its own switch, exposed as a USI option (SearchContinuationHistory, SearchInternalReduction, SearchLosingMovePruning), so that games can measure what it gains.

Today `search` checks for repetition by walking back from 4 plies to `ply + pliesBefore_` in steps of 2. At the first matching key it returns `repetitionScore(back, ply)` under the official rules, or 0 otherwise. That makes no distinction between a repeat inside the searched line and a position the game had already reached before the root. Under the official rules, a position from before the root should only decide the game at its fourth occurrence, which means three earlier matches. A repeat within the line should still decide immediately, on the assumption that the players would keep going round it. So I keep walking back. Any match returns 0 when the rules are not official. A match with `back <= ply` returns at once. Matches before the root are counted, and on the third one I score from the first pre-root occurrence I found, kept in `firstBack`. Since `back` grows, any in-line match is always met before any pre-root one.

For move ordering I want continuation history. This is a table indexed by the piece that made an earlier move and the square it moved to. Each entry scores quiet replies by moving piece and destination. The picker adds the table for the opponent's last move and the table for our own move before that to the plain history score. To support this, each `Frame` needs to record `moved` and `movedTo`. I set them just before `p.make(m)`. A null move sets `moved = 0`, so that `continuation(ply, back)` returns nullptr after a pass and when `ply < back`. I considered reusing `pos_->lastMove()` as `counterSlot` does. But looking two plies back is simpler through the frames, and frames also handle the null move cleanly. When a quiet move cuts, both tables get the same reward and the same penalty for the quiets tried before it, just as `rememberQuiet` does. `clear()` must also clear the tables.

Internal reduction drops one ply when `depth >= 4` and the table has no move. I apply it after the check extension, so a node in check that has no table move and is extended to depth 4 or more goes back to its original depth. Games already favour this, so it is on by default.

Losing-move pruning applies only when all of these hold: not at the root, not in check, depth at most 6, a legal move already found, a best score that is not a mated one, and a move that is not the table move. A move is pruned when `exchangeGain` falls below minus 25·depth² for a quiet move, or minus 150·depth for a capture or promotion. The exchange is judged before making the move. The check test has to wait until after `make`, so quiet moves that give check survive. The pruned move is unmade the same way the futility skip does it. I leave continuation history and this pruning off by default until games say otherwise.

Evaluation now takes the weights, and I store `weights_ = weightsFor(rules_)` at both entry points, `quiescence` and the full `search`, so each call to `evaluate` uses it. The header needs the new frame fields, features and method. The USI layer needs the three option names.

Tests should pin down several things. Under the official rules, a position met once or twice before the root is not scored as a repetition, a third earlier occurrence is, and a repeat within the line still is. Under the other rules, any match gives 0. With the new switches off, ordering and node counts should probably stay unchanged except for internal reduction. After a null move, the continuation table for that pass should not be consulted.